The main window's display hooks that the link test and the automatic configuration both use are declared under operations, although link-level code relies on them too. They should live with the link code. Showing the chosen remote bit rate should also be a plain display call, with no need to save and restore the stored rate around it.

Today SetRemoteRate hands AskTwice a ShowChosenRate callback. That callback copies gBaudIndex[2], calls ShowRemoteBitRate with code - 1, then writes the old value back, because showing the rate would otherwise also store it before the unit has answered. Once the reply is Heard, SetRemoteRate sets gBaudIndex[2] itself and calls ShowPowerResults. The wrapper exists only to undo a side effect of the display call, and that coupling belongs in the view layer. I want the display hook to only update the panel so the caller can call it directly. I still need to confirm that ShowRemoteBitRate no longer writes gBaudIndex[2]. If it does, a Timeout or other non-Heard reply would leave the unheard rate stored.

The header move touches every file that includes the old link test view header, and each needs the new link-level include. ShowLinkState and AppendToTerminal leave that implementation file, so they probably need a home elsewhere. ShowLocalPower now runs UpDown3_Change(0) explicitly, so the change handling runs even when the value is unchanged. A test should check that an unanswered rate request leaves gBaudIndex[2] as it was, and that a Heard reply stores code - 1.